The main window offers no drag and drop. A user cannot drop an archive from a file manager onto an empty window to open it. With an archive open, a user cannot drop files in to add them to the selected folder. Nor can a user drag members out of the list to a file manager or another program. Dragged-out members should be extracted whole, the same way viewing a member extracts it, and handed over as files. This matches what users expect from a desktop archiver.

Today ViewInViewer does everything in one body. It sets the busy cursor and a scope guard that clears the progress bar and status message. It creates the viewer folder on demand and asks it for a new member folder, warning with the system error text if that fails. It then extracts the member into a stream through FRunner, keeps the file only when exactly one member was extracted, starts the viewer process and records the temp file. Dragging members out needs that same extraction into the private folder. It must not launch a viewer, ask about the text pane or register a process with AddTempFile.

I will split the extraction into ExtractForViewing. It returns the path on success and std::nullopt on every failure path: the missing member folder, EFCreateError, and an extracted count other than one. The unviewed guard already removes leftovers on those paths, so nothing is left behind. ViewInViewer keeps the busy cursor, the scope guard, the viewer launch, the text-viewer fallback and AddTempFile. It only calls the helper and bails on nullopt. I could pass a flag into ViewInViewer instead, but that would mix the viewer decisions into drag code. The header needs <optional> and the declaration.

The drag code will call the helper once per member and build file URLs. It returns nullptr when no member could be extracted. On the drop side, the open-archive path also needs reuse, so the open logic after the dialog should be split out of mnuOpenClick too. Tests should check that a failed extraction yields nullopt and leaves no folder behind. They should also check that viewing still starts the viewer with the same path and still offers the text-viewer fallback.